When the DLT stream parser is in step, a short message whose fields cannot vouch for it still goes through the covered-run search. Many streams send short messages without an extended header, so this costs time on every such message and risks misreading valid traffic. Short in-step messages whose run is already proven should be accepted as they are.

In nextMessage, a candidate header whose plausibility is not Yes, or that is not vouched for by its own fields, goes to coveredRunStart. That search looks for a run of messages inside the header's span that would prove it a glitch. The search is skipped only when the parser gives up or when the search already ran at this offset without enough new bytes. Streams that send short messages without an extended header never set bVouched, so almost every in-step message pays for this search. I want to skip it when we are not resynchronising, ePlausible is already Yes (so the run of following messages has lined up), and iLength is at most a small bound. A header that short can cover only a few messages, so a genuine glitch hidden inside it costs little.

I am adding a named length limit of 256 bytes instead of leaving the number inline. I am also leaving resynchronisation untouched, because after a glitch the stricter search still matters there. Messages longer than the limit, and Undecided ones, still get searched. A test should feed a stream of short messages without an extended header and confirm each one is taken in step. It should also confirm that a long unvouched header still gets searched, and that a short one while resynchronising is still searched.